On Linux kernels older than 5.8, syncfs flushes a file system without reporting write-back errors. A batch of files committed through one whole-filesystem flush can therefore be reported as durable when it is not. Each file's failure must still reach its caller on those kernels.

Today DurableBatch::Add queues each destination. A destination with a named temporary file is completed at once through Complete(). Every other destination waits until the batch reaches mostFiles_ or kMostBytes, and then StartFlush() commits the whole batch. That flush goes through FileSystemSync::Flush, which calls syncfs on Linux. Before 5.8, syncfs returns success even when write-back failed, so a batch of unnamed temporaries can lose data without any error. Only a per-file fsync tells the caller about the failure. The simplest fix reuses the path that named files already take: when the whole flush does not report errors, every file is committed alone.

I ask once, lazily on the first Add, as mostFiles_ already does, and cache the answer in a std::optional<bool>. The check parses the kernel release. If the release cannot be read or parsed, I treat the kernel as old, because that is the cautious choice. Windows always answers true. Tests should cover release strings like "5.7", "5.8", "6.1" and unparseable text. They should also check that on an old kernel Add completes each file immediately and never starts a batch flush.